Quitting while the program is asking a question goes wrong. If a confirmation such as "Move to Trash?" is open on the main window when the user presses Ctrl+Q, logs out, presses Ctrl+C in the terminal, or closes the last window, the quit should still end the program promptly. The open question must get the answer that changes nothing, so no file is trashed, replaced or moved on the way out. Logout and signal quits must never stop to ask anything. We also need a way to reproduce these cases from the end-to-end tests.

Today `main` connects `QuitSignals::quitRequested` to `delegate.terminate()`, the same entry point the Quit command uses. The `aboutToQuit` handler only calls `lg::beginShutdown()` and then `delegate.applicationWillTerminate()`. Nothing in that path looks at alerts or panels that are still open. A sheet left open at quit time can therefore keep its callback pending, and that callback might still act later. A quit that arrives while a modal question holds the focus is also at the mercy of whether the shortcut reaches us at all.

In the delegate, `terminate()` is becoming the polite path. It may ask "Save changes?" when the editor holds unsaved edits. `quitNow()` is the unconditional path: it marks the shutdown, answers every open alert and panel with its do-nothing button, then ends the event loop. The comment beside the signal connection promises that logout, shutdown, Ctrl+C and a closed terminal quit without asking. So the signal connection has to move to `quitNow()`. Otherwise a SIGTERM during a session with unsaved edits would put up a dialog nobody will answer.

The quit that does not come through the delegate at all needs the same treatment, in the `aboutToQuit` handler. That is the last window closing. There I call `lg::Alert::answerAllForQuit()` and `lg::Panels::answerAllForQuit()` right after `lg::beginShutdown()`. The order matters: the shutdown flag is set first, so anything an answer would hand back to the main thread is dropped. The answers come before `applicationWillTerminate()` saves the folder list and settings. When the quit did come through `quitNow()`, answering again should find nothing open, though I still need to confirm the answer functions tolerate being called twice.

For testing I want two launch hooks, next to the existing `quitLaterForTesting`. The first is `LG_ASK_FOR_TESTING`, split on '|' into a title and buttons. It needs at least a title and one button, or it does nothing. It asks the question as a sheet on the window that `ControllerRegistry::existing("mainWindowController")` returns, scheduled with a zero delay so it runs after the launch sequence. It prints "Asking" once the sheet is up and "Answered <button>" with the answer. For any answer other than `Alert::doNothingIndex(spec)`, it removes the file named by `LG_ASK_ACTS_ON_FOR_TESTING`, the way a real trash confirmation would. One edge case: if no button counts as do-nothing, the index is probably -1, and then every answer removes the file. Tests must pick buttons that have one, such as Yes/No or Cancel. If the registry returns null, the sheet has no parent window; I should check what `Alert::show` does then.

The second hook is `LG_PRESS_QUIT_KEY_AFTER_MS`. It is skipped when unset or negative. Otherwise it sends a Ctrl+Q press and release with `sendEvent` after that many milliseconds. It aims at the active modal widget if there is one, then the focus widget, then the active window, and finally that target's own focus widget. This way the key lands where a real keystroke would, inside the open question. That checks that the delegate's key filter catches Quit even when a modal sheet has the focus, which menu shortcuts may not. No autorepeat flag is set, so the filter treats it as a real press.

The end-to-end tests should pin down the following for both the signal and the key path with a question open. The program prints "Asking", then "Answered" with the do-nothing button, then exits by itself. The target file still exists afterwards. With no question open, the quit should behave as it did before.